The wizard's subprotocol can name something the current protocol does not offer. A fresh model on the Basic protocol keeps "N/A" instead of a real choice such as "No Loopback", and a stale value such as "x4" under SONET stays after an ordinary update. The subprotocol should always be one of its protocol's offered choices after every update cycle. The one exception is switching to SONET, where a SONET subprotocol carried in is kept with its values.

Today `update_wizard` checks the subprotocol against `get_combobox_subprotocols()` only inside the protocol phase, and only when `protocol_changed` is set. Even then it skips SONET. A cycle run without a protocol change never validates the field. So the initial "N/A" on Basic survives the first cycle, and a value assigned directly, like "x4" while on SONET, is never corrected. The fix is to run the check at the top of every cycle. It compares case-insensitively against the offered list and falls back to the first entry when the value is missing. I'll pull it into its own `keep_subprotocol_offered` helper. It should be skipped only on the cycle where the protocol changes to SONET. There, SONET's own defaults probably choose the fallback together with the matching data rate, and a valid carried-in value like "OC48" must keep its values. An empty list leaves the value alone, so "N/A" stays for protocols such as GIGE.

The test should pin down several things. A first cycle turns "N/A" into "No Loopback". Choosing "Rev. Serial loopback" sets `KVGXB_REV_LOOPBACK_POSTCDR_RSLB`, and its byte-order pattern depends on width: no leading zero at width 8 with the coder on, and "0111111011" at width 10. Switching to PCI Express gives "x1", and GIGE gives "N/A". Carrying "OC48" into SONET keeps it at 2488 Mbps. Then a plain cycle with "x4" under SONET falls back to "OC12".